When a station cannot write a finished run into its record store, the run is set aside in a fallback folder, but there is no way from the command-line tool to bring those runs back into a store. Until they are, the runs are missing from every report, export and yield figure. I want a `records import DIR` command that takes the fallback folder, puts its runs into the store, and adds each run only once even when it is run again. It should say how many were imported and how many were already there, and fail clearly when it cannot finish.

The records commands can already list, report, export and push runs, and push sends to `--records-db` whatever is not there yet. Nothing reads the runs a station keeps aside when its store refuses them. The station and the gang runner now both set `job.unkeptFolder` from `UnkeptRunsFolder()`, and `GangUnit::Keep` calls `MarkUnkept` when `Commit` fails. So those runs pile up in that folder and stay out of the store. The reading and deduplication belong with that folder's code in `records/unkept_runs.h`. Here I only need a subcommand that opens the store for writing and calls `ImportRuns` with the folder path, an `ImportCount` and a reason string.

I follow the shape of `RunPush`. `OpenStore` is called with `RecordStore::Mode::Write`, and a null store returns `kExitFailed`. The path from `session.PathOf(args.importFrom)` is used so that relative folders resolve the way the other paths do. I print the added and present counts even when the import fails, because a partial import still changed the store and the operator should see how far it got. Then the error goes to stderr with the folder as typed and the reason, and the command exits failed. DIR is a required positional, stored in a new `importFrom` field on `RecordsArgs`, and the callback captures `args` as the other subcommands do.

Tests should cover several cases. Importing a folder twice adds on the first pass and only counts present runs on the second. A missing or unreadable folder gives a non-zero exit and the reason on stderr. The counts line appears in both outcomes. It probably also needs a check of whether a successful import should clear or mark the folder; that is up to `ImportRuns`.